Every non-antialiased free-interlacer render works out, for each output pixel, which view it shows, even when neither the settings nor the output size have changed. This is slow when re-rendering in the panel and across batch frames or repeats. The mapping should be kept and reused between renders, and only worked out again when it has to be.

Today Interlace is stateless. For the free interlacer without a sweep, it calls RenderFreeRows with GeometryOf(s, s.pitch) over every row, so every press recomputes the view for every pixel. The plan is for Interlace to take an InterlaceState that holds a view map. When aa is off, PrepareViewMap builds or reuses the map for the geometry and output size, and RenderFromViewMap draws from it. The antialiased path stays on RenderFreeRows, since one view per pixel probably does not fit blending. If the map cannot be allocated, Interlace now fails with a NoMemory message instead of returning true. Because the signature changes, every caller has to change with it.

In this file that means a file-scope interlace_state that lives from one press to the next, passed in by RenderFreeWindow. I should still check where it gets released on shutdown, probably with ReleaseInterlaceState. A test should pin two things. A second render with unchanged settings gives the same pixels as the first. Changing the pitch or the output size rebuilds the map.